Several test suites each build their own editor-host session and list-window plumbing, often with their own copy of the window caption. Each suite should be able to open the list window through the shared list-window fixture, on whatever settings file stands. Tests that open the window more than once should also be able to close the earlier run first.

Today ListWindowTest::Start always writes DispNum=0 to the settings file before creating the Session. That suits tests that want ten rows a page. It does not suit the key-map and keyboard-map suites, which want the settings exactly as they stand. It also does not suit the exports test that checks the rows box with DispNum unset and then with "0". So those suites keep their own Opened structs and FakeHost copies instead of deriving from the fixture. I would rather split Start in two than give it a flag. One part launches on the current file. The other writes DispNum and then launches, so existing Start callers keep the same behaviour.

Reusing the fixture in a loop raises an ordering problem. A test that resets the plugins dir or rewrites the key file must first end the previous run, the way ~Session does: answer any boxes, close the windows. So I want an explicit way to end the session. It resets `session` and clears `window`, `list` and `status` so no stale handles survive. Both launch paths call it first. Start calls it before its DispNum write, so the earlier run is closed before the file changes. The other suites then derive from ListWindowTest, use its caption constant, and end the session before touching files.